The test helpers cannot check what a folder holds after a compile run. That check is needed to prove that output replacement leaves nothing behind: no stray temporary file, an old output kept with its bytes and mode, and symlinks and FIFOs left as they were. The result should be one deterministic, comparable text covering every entry below the folder.

Right now the test support has read_file, write_file and file_exists, which check one named path at a time. The compiler is moving to prepare its output and write it only once the blob is whole, so an old output survives a failed run. The new tests need to see the whole output folder after a run, because a left-behind temporary file has a name the test cannot predict. Probing named paths cannot catch that, so I want a helper that describes everything under a folder as one string the tests can compare to an expected text.

I walk the folder with std::filesystem::recursive_directory_iterator and name each entry relative to the folder. I use lstat rather than the iterator's status, so a symlink is reported as a link with its read_symlink target and never followed, for example a link to /dev/null. Regular files give their permission bits as four octal digits, which pins down the 0666-less-umask rule, followed by their bytes. Folders get a trailing slash, FIFOs "fifo", and anything else "other". An entry that disappears between listing and lstat is reported as "vanished" instead of throwing. Iteration order is unspecified, so I sort the lines before joining them, which needs the algorithm header. The declaration in the test support header has to document this format.